When a move to a position, single-axis or grouped, has a target outside an axis' soft limits, it is refused with MOTERR_SOFT_LIMIT. The refusal comes late, though. By then the library has already prepared the axis for a start and read its position counter. In a group move, every axis before the offending one has also been handled that way. The header promises that nothing is touched when such a move is refused. A move to a position should be refused for its soft limits before the library does anything with the board. A move by pulses still needs the position counter read first, and the header should say so.

In MoveToTarget the soft-limit test runs last. It comes after ReadyToStart, after the read of TLM_REG_POSITION, and after the pulse-count and INT32 range check. StartGroup is the same but per axis inside its loop. Axis i is only tested once every earlier axis has gone through its start preparation and position read. ReadyToStart probably writes to the board or changes the axis state, so it needs a look. Either way, a refused move leaves effects behind, and the "nothing was sent" contract does not hold.

The test itself needs nothing from the board. WithinSoftLimits looks only at the state and the target, and a move back inside from outside is allowed because it judges only the target. So I can move the test to the very top of MoveToTarget. In StartGroup I can run a separate pass over all axes before the existing loop starts. That way one axis with a bad target stops the group before any axis is prepared or read. Keeping the test inside the loop and undoing earlier axes on failure would be more work and more fragile. A move by pulses only learns its target after the position is read, so it keeps its later test. The header comment needs to describe the two cases separately, and MOTERR_SOFT_LIMIT's note should say "nothing was written".

One thing does change. A MoveToTarget target that is both outside the soft limits and beyond TLMMOTION_MOVE_MAX or the INT32 range now gets MOTERR_SOFT_LIMIT instead of ERROR_INVALID_PARAMETER. I think that is acceptable. Tests should set soft limits and then try an absolute move outside them. They should assert MOTERR_SOFT_LIMIT with no register access at all. They should also run a group move where only the last axis is out of range and check that no axis was touched.